Each elementwise loop file defines its own copies of the element rules (And/Or/Xor, Add/Sub/Mul/Div, the comparisons) and hand-writes its dispatch table in a fixed order. The copies can drift apart, and the table order can fall out of step with the operation list. Rules and table order should each come from one shared place.

Right now this logical loop file declares private And, Or and Xor functors on u8 and builds logical_loops by listing logical<And>, logical<Or>, logical<Xor> by hand. That order has to match the indexing in the boolean ops, which reads logical_loops().binary[int(op)]. The numeric binary loops and the scalar kernels do the same with their own Add/Sub/Mul (the binary loops also Div) and Eq/Ge/Gt/Le/Lt, and the scalar kernels keep a separate predicate<Cmp> table for AVX. So the same rule exists in two places, and every table is ordered by hand.

I will pull the rules in from the shared elementwise rules header with a using-directive, so each rule is written once. The table row comes from the PELOR_LOGICAL X-macro, instantiated as logical<Rule> for each entry. Then the order follows the operation list and cannot drift. The old note that inputs are 0 or 1, so the bitwise operators give 0 or 1, belongs with the shared rules now, and I will drop it here. A test should run and, or and xor over every pair of bool inputs and check that each table slot gives its own operation's result.